Downloading a large file over FTP, or listing a large directory, is slow and memory-hungry. The whole transfer is collected into a string that keeps getting resized and zero-filled as it grows, and each growth step can copy everything received so far. Large retrievals should land in one growing memory area with little copying and no zero-filling. Running out of memory should count as a failed read, not a crash.

Today `InetLink::read_to_end` appends the unread part of `buffer_` to a `std::string`. It then loops: resize the string up by a chunk, receive into the new tail, and shrink it back to what actually arrived. The chunk starts at 16384 and doubles up to 1 MiB whenever a receive fills it. Every resize zero-fills the new tail before the bytes overwrite it, and each reallocation of the string copies the whole payload. Growing in place is something std::string cannot do. So I want a small owned buffer over malloc/realloc, with a `reserve_more` that at least doubles the capacity, never goes below 16384, and returns false when realloc fails. With realloc, large blocks can probably be moved by remapping pages instead of copying. The loop then reserves 65536 bytes of headroom and receives straight into all the spare capacity, not a fixed chunk.

Since `read_to_end` now takes a `ByteBuffer`, the callers have to change too: `retrieve`, `list_directory` and `ftp_read`. They can read the bytes through a `string_view`. The MLSD-to-LIST fallback must call `clear` between attempts. An empty buffer has a null `data` pointer, so `view()` needs to guard against that. A test should cover zero-byte, small and multi-megabyte transfers, data already sitting in `buffer_`, and the fallback path.